Installing or removing an extension or user script fails with a plain string today, so the caller cannot tell a refused address from a failed download, a missing file, a damaged package or a disk error. Install and remove failures, and the file reads beneath them, should carry a kind along with the readable text. Then the UI can respond to each kind of failure differently.

Today read_file_bytes, read_descriptor_bytes and read_file_text in this detail header return std::expected with a std::string error. That string is only the system's text or the invalid-UTF-8 message. Once the installers move to InstallError, every caller would have to re-parse that text to pick a kind, which is fragile. So I'm having these helpers return base::RepositoryError. An open or read that fails with ENOENT becomes NotFound, any other errno becomes Io, and bytes that are not UTF-8 become Damaged. The message texts stay as they are, so existing wording still reaches the user.

Download failures need the same treatment. Both the user-script fetch_text and the store install have to tell Refused apart from Download. So I'm adding one shared download_failure_kind over net::http::Error. InvalidAddress, UnsupportedScheme, InsecureAddress and RedirectRefused map to Refused, and everything else maps to Download. Putting it here keeps the two installers from each growing their own switch. Callers of the read helpers still need a look to update their error handling. Tests should check that a missing file reads as NotFound, that a non-UTF-8 file reads as Damaged, and that each http error kind maps as listed, with a default case covering the rest.